The lab header dialog has no way to show or change whether the bulletin prints the column of previous values (ValoriAnterioare). Today the settings file can only report the header keys. It should also read other keys as the bulletin would, so the dialog can show the current choice as a checkbox and save it.

Right now value() looks the key up in headerKeys(). For any other key it returns an empty string, because m_values is filled once in load(), only for those header keys. The code that takes a value from its line the way the bulletin's reader does sits inline in that load() loop. It takes the text after the key's '=', skips leading spaces, stops at a further '=', cuts to kLineMax and decodes by the file's encoding. I am moving it into a private valueOnLine(int line), which returns empty for -1. load() then calls it per header key. value() falls back to valueOnLine(lineOf(key)) for keys it does not cache, so ValoriAnterioare reflects whatever setValue last wrote.

Because lineOf matches the key's spelling loosely, "valorianterioare= 1" probably still reads as "1" after the skipped space. The dialog tests should pin this down: the box ticked for "1" and not for "0", and the key's own spelling kept when saving. They should also check that turning the choice over is written and shown at the next opening.